The record command's JSON output and its failure when the unit returns an empty wave record don't match the other commands. An empty record fails with the generic exit status, though it is really an incomplete measurement, and the JSON object is put together and printed by hand. Scripts should see the same exit status and the same output shape from every command.

Run in this command asks the unit for the wave record through WaveRecord_DataAssign. If it gets a null pointer or a count of zero or less, it throws nelctl::Failure("the wave record is empty") with no status, so it probably exits with the default failure code. A script can't tell that from a usage error or a missing unit. The bp, exercise and analyse commands now report missing results with nelctl::kStatusIncomplete, so I pass that status here too. The JSON branch sets j["command"] = "record" itself and prints with std::printf of j.dump(1). The other commands now drop the "command" key and call nelctl::PrintJson with the command name, so the output shape is decided in one place. I'll do the same here with "record".

Unlike bp and exercise, I attach no partial JSON to the failure, because nothing useful has been gathered when the record is empty. The text path is unchanged. A test should check that an empty record exits with the incomplete status, and that --json output still carries the command name "record" along with file, category, pressure and waves, and bp when requested, exactly once on stdout.